The session interface now reports the operator's stop, but the test double used for protocol tests cannot say it was stopped. Tests need to set a stop and see waits on the link end early, so cancellation can be checked without a real socket.

This file is a fake session for tests. It keeps a simulated clock, a sent list and a log. Its wait for received bytes loops until enough bytes are in the ring. Each pass with too few bytes moves the clock forward one millisecond, and the loop gives up only when the deadline expires. The session interface is gaining a pure virtual Cancellation() that returns a CancelToken, with Cancelled() built on top of it. So the fake stops compiling until it has its own token. It also has to honour that token, or it would not act like the real session, where a wait ends at once when the stop is set.

I am adding a public CancelToken member that a test can set, returning it from Cancellation(), and checking IsCancelled() next to deadline.Expired() inside the wait loop. Keeping the token public matches how sent and log are exposed already. Tests should pin down three things. A cancelled wait returns false without using up the whole deadline. An uncancelled wait behaves as it did before. Protocol code that checks Cancelled() sees the stop and takes its normal failure path.